The Wine-hosted tests build their host scratch paths by hand, each as "/tmp/<tag>_" plus the process id. This pattern is copied across many files. Names can also collide when test processes share an id, for example across Wine prefixes. A single shared way to name per-run host temp paths is wanted.

In this designer print test, the CUPS test builds its output folder as "/tmp/kivo_designer_print_" plus GetCurrentProcessId(). It then creates that folder through the Z: drive. Many other tests copy the same pattern: CSV, clipboard, hostile-input, script, ADO and print tests, and the SQLite helper. The SQLite helper even carries its own ProcessId shim for _getpid versus getpid. That spreads the naming rule across many files. A Wine process id probably does not match a host pid and may not be unique enough on its own. I want one helper, kivotest::HostTempName(tag), in tests/common/HostTemp.h, that returns a host path without extension. Callers keep adding ".db", ".kvx" or a subfolder themselves.

For this file the change is just the include and swapping in HostTempName("kivo_designer_print"). The result must still be an absolute host path starting with "/", since it is prefixed with "Z:". Paths that are Windows-side, like the C:\ ADO log folder, stay as they are. A test should check that two calls in one run agree, and that the name is absolute and begins with the tag.